Joining a split set has several faults. A file whose name merely starts with "a:" is treated as a path on the diskette drive instead of being kept whole. A header with an impossible piece count is dismissed as "not a split file" rather than saying what is wrong with it, and the join, the one-piece check and the set check disagree on such headers. Joining a line set rewrites every line ending to CR LF, so the joined file is not byte-for-byte the original. A missing piece in the middle of a line set goes unnoticed. The join should rebuild exactly what was split, and it should name the exact fault.

The join tests show how things stand today. When a picked piece has a plain signature but a count of 0, -2 or 40000, locating gives the generic "The file you selected is not a split file!", the same as for a text file. On the check side, a count below 1 is reported as not split by Parcelo, and a count above the maximum throws an overflow. Joining a line set runs the lines through copyLinesAsCrLf. That makes "cr only\rno ending" come back as "cr only\r\nno ending\r\n", so the result differs from what was split. The split side now keeps each ending exactly as it found it: CR LF, a lone CR and a lone LF, and a last line with no ending. The join has to stop normalising, or the round trip breaks.

The first thing I want is one header rule shared by the join and both checks. A bad count, a piece number outside the set, or an empty piece in a set of several should each give a specific sentence: the header's set size with the allowed range of 1 to 32767, the out-of-range number, or the empty piece. The join's ErrorMessage should carry that same reason. In the locating test, zero.001, minus.001 and huge.001 move out of the not-a-split-file loop. Only files with no signature, no final digit or a short header, and the missing gone.001, stay there. The exact reason texts are pinned by the shared verify test, so here I only drop those cases and note why.

Second, a size check now runs before any bytes are written, and it names a piece that is cut short or has grown. The failed-join test writes piece 3 with "abc" as its data. Under the new rule that would probably be caught as the wrong size, which would hide the header-mismatch messages that test is meant to exercise. I'll give the bad piece 300 bytes of 'z' so its size fits the set and the header fault is what gets reported. I still need to confirm that each entry in badPieces still expects a header message and not a size message.

Third, line sets. The join counts upward from the picked piece and needs every piece below it. Today a missing piece further on probably just ends the set early, and a short file is joined without any warning. The rule I want: if any later line piece exists beyond a gap, the gap is named as a missing split file, and a file that merely has a numbered name but no line marker does not count as a piece. The test writes five pieces plus a stray data.bin.007 holding "not a piece". It joins once to leave a known result. Then it deletes piece 4 and expects joining from piece 2 to fail with "Missing Split File" for data.bin.004. The stray 007 must not count as a later piece. Afterwards it removes piece 5 so the not-split-by-us case that follows still reaches its own error. That case must leave the earlier joined file "1\r\n2\r\n3\r\n4\r\n5\r\n" untouched.

Fourth, the drive-letter handling. Something in the join probably strips a leading "a:" as a drive prefix. A piece named "a:data.bin.001" should join to "a:data.bin". It must leave the user's existing "data.bin", which holds "mine", alone. The test writes both and checks each.

The block-edge test for copyLinesAsCrLf goes away, since the join no longer converts endings. Whether that function still has other callers needs a look before I remove it. The byte-for-byte round trip is now asserted on the split side, and the expected whole in the line join test becomes the exact content of the pieces.